The test helpers can encode MQ-coded data but cannot decode it in the plain form the standard gives. So there is nothing to check the library's arithmetic decoder against step by step. That decoder is being reworked for speed: a quick return for the common decision, and bytes taken in two at a time where that is plain. Comparing only the final decoded output could hide a drift in its registers, read position or count of filled bytes. What is wanted is a reference decoder written as T.88 E.3 gives it, reading past the end as 0xFF, with its state visible after every decision.

Today this helper file has `MQEncoder`, and its probability table (Qe, NMPS, NLPS, SWITCH for 47 states) is a private static member, `kStates`. A decoder in the same file needs exactly that table. I move it out to namespace scope as `kMQStates` with its `MQState` struct and point the encoder at it. Making the decoder a friend or copying the table would also work, but one shared table is simpler and keeps the two coders from disagreeing. The encoder's behaviour does not change, only where it reads the table from.

The decoder follows E.3 literally, and that is the point of it. INITDEC reads the first byte, inverts it into C's upper half, does one BYTEIN, then shifts C left by 7 and sets A to 0x8000. A stays 16 bits and C stays 32 bits. DECODE subtracts Qe and, in the lower part, returns the MPS at once when A's top bit is still set. Otherwise it does the conditional exchange, moves the context to NMPS or NLPS and flips the MPS when SWITCH is set. RENORMD shifts a single bit at a time, calling BYTEIN whenever CT reaches zero. I reuse `MQEncoder::Context` for contexts, so a context is the same {index, MPS} pair on both sides and a test can seed both from one random state.

The end of the data is the delicate part, because the library's decoder keeps a fill count and the test must match it exactly. `Byte()` returns 0xFF past the length and counts a fill, and INITDEC goes through it too, so a start at or beyond the end counts. In BYTEIN, when the held byte is 0xFF and the next (or 0xFF past the end) is above 0x8F, that is a marker. It gives 8 one-bits, counts a fill and does not advance the offset. Otherwise it steps onto the next byte, keeps 7 bits and adds `0xFE00 - (b << 9)`. For any other byte the offset advances only while it is below the length, so the reported position stops at the length instead of running on.

I expose `a()`, `c()`, `offset()` and `fills()` so a test can inspect them after each decision. The library keeps A scaled into 32 bits, so a test compares `a()` with its A shifted down 16. For C it compares only the upper halves, since the bits below depend on how many bytes have been taken in. A two-byte refill leaves the library's read position a byte ahead, and its `Position()` is meant to give what BYTEIN would hold, so that is what `offset()` is compared against.

The production side changes with this: `JBig2ArithState` gains `m_bAhead`, `Refill()` and `Position()`. `Decode` is split into a quick path and `DecodeRest`. `IsExhausted` has to use `Position()`, not the raw offset, or the extra byte would count toward the limit.

The test should run many random buffers, half with 0xFF bytes and markers and half without any 0xFF, so the two-byte refill actually runs. It should use random start offsets and contexts seeded in random states, and decode well past the end. After every decision it should assert the same decision, context, A, upper C, position and fill count. Every so often it should sync the stream and check that the stream's offset matches the reference offset.